Saving to a file that already exists does not work today: the file layer can only append to a file or create a brand-new one, which fails if the name is taken. A save should be able to overwrite an existing file, and the save dialog should ask first.

Today the FileSystem interface offers OpenForAppend and CreateNew, and CreateNew fails when the name already exists. There is no way to start a file over with empty contents. I want a third opening mode that creates the file if it is missing and empties it if it is present. On Win32 that is the same Open helper with GENERIC_WRITE and CREATE_ALWAYS. I prefer this to deleting the file and then calling CreateNew, because that would make two calls and leave a window between them. Because the mode is pure virtual, both Win32FileSystem and FakeFileSystem need overrides.

The fake has to report the errors Windows would. It returns 3 when the folder is missing, 5 for a read-only file and 32 for a file held for writing; in those cases it leaves the bytes untouched. Otherwise it clears the bytes and hands back a handle.

Since overwriting now becomes possible, the dialog should warn the user first. I'm adding a confirmOverwrite field to FileDialogRequest that defaults to false, so existing requests keep their current behaviour. Win32Dialogs then adds OFN_OVERWRITEPROMPT only when the field is set. The save callers probably need to set the field and switch to the new mode; I still need to check them.

Tests should cover each case on the fake:
- replacing an existing file leaves it empty;
- a missing file gets created;
- a read-only or held file gives 5 or 32 and keeps its contents;
- a missing folder gives 3.